When saving a member in the customer editor, a refusal because a figure is not a number doesn't say which field is meant. The save checks every figure, including boxes the user never touched, so the notice should name the offending box.

Right now TfrmCustomerInf::refuse passes refusal.message() straight to MessageService::notice and then tries to focus the control for refusal.column. The comment I'm adding explains why that is not enough. Other refusal kinds already say which box they mean, but a NotANumber refusal can come from any figure. The save checks all of them, even ones the user never opened. The user then gets a bare "not a number" with no hint of where to look. Focusing the control helps only when box() finds one.

So I look up the box definition with boxOf(refusal.column) for every refusal. If it exists and the refusal is NotANumber, I prefix its caption, with spaces removed, and a colon. Other kinds keep their message as it is, so they don't name the box twice. If boxOf finds nothing, the plain message is kept. A test should check that the prefix appears only for NotANumber with a known column.